Each HTTP call reports how a try went in its own shape. The page fetch's WebResponse carries a status, a Retry-After string, an optional failure kind and a separate reason. The download functions return a DownloadResult with their own ok flag, kind, ETag and Last-Modified fields. So the retry policy and every caller has to translate between forms, and the page fetch never exposes the final answer's ETag, Last-Modified, bytes received or announced length. The page fetch should report its transfer the same way the downloads do, with those facts included.

Today Fetch::Run sets response_.transferFailure from ClassifyTransfer, copies the proxy reason into transferReason, and copies head.status and head.retryAfter into the response only on the path that gets past the failure check. FetchPage then rebuilds a FailedTry from those loose fields, and treats status 0 as "no answer". Each caller turning these fields into a failed try leads to drift. The downloads side is moving to a shared Outcome in http/outcome.h, so WebResponse should carry one as well.

I'll replace status, retryAfter, transferFailure and transferReason with a single Outcome member. Its default is Failure(kOther, "no answer"), and Run also resets it to that at the start, so a reused response or an early Fail never looks done. After the transfer I set it Done, copy the head facts with a TakeHead helper whenever head.complete holds, and then, when ClassifyTransfer returns a kind, Fail it with that kind and ProxyFailureReason. That way a body cut short still reports its status and the bytes received. bodyComplete becomes outcome.done(). The header no longer needs <string> and includes outcome.h in place of retry_policy.h.

FetchPage moves the outcome out of the response and fails it with kHttpStatus on a non-2xx status. I still need to check every other reader of the removed fields. Tests should cover four cases. A call that never sends a request yields kOther "no answer" with status 0. A body cut after the head keeps the status and received count. A proxy failure carries its reason. A 404 fails as an HTTP status with Retry-After preserved.